The synthetic clips produced by the synth code look nothing like real captures in one respect. The real capture program stamps the current date and time into a text band in every frame, but our generated frames leave that band blank. Anything that reads or relies on that stamp can't be exercised against synthetic data. Generated frames should carry a legible time stamp for each frame's time, placed in the configured text band and sized to fit it, whenever the band is tall enough to hold one.

Today `generateClip` builds each frame's float canvas, rounds it to grey bytes with `toBgr`, folds it into the running peak, and writes it out. Nothing is drawn into the stamp band described by `spec.sipos` and `spec.sisize`. So I need a small routine that draws text straight into the blue-green-red byte frame after `toBgr`. The stamp should not pass through the noise or the canvas arithmetic, because the real program writes crisp text on top of the finished picture.

A full font would be overkill. The stamp only needs digits, ':', '-', '.', '/' and spaces, so a 3 x 5 bitmap per glyph is enough. Each glyph is drawn as square blocks of `scale` pixels, with an advance of four columns per character. Unknown characters, spaces included, just advance the pen. The y origin counts from the bottom row, matching how `sipos` is probably measured. That means glyph row 0 lands at `y0 + 4*scale`. Every pixel is clipped against width and height, so a stamp near the edge or a long string cannot write past the buffer. `scale` below 1 is forced to 1. All three channels get the same `level`, keeping the frame grey.

In `generateClip` I only stamp when `sisize >= 6`. Scale comes from `(sisize - 2) / 5` with a floor of 1, and the text is anchored at x 4, `sipos + 1`. The frame time is `addSeconds(spec.start, k / fps)`, and seconds are floored to hundredths so the printed value never rounds up to 60.00. Because the stamp is drawn before the peak update, it also shows up in the peak image, which I need to keep in mind. A test should check the exact pixels for a known string at scale 1 and 2, clipping at the frame edges, and skipping of unknown characters.